A dock's inner layout cannot be placed properly by derived docks. Because it is created already owned by the dock, adding it into another layout is probably refused with an "already has a parent" warning. Derived docks should be able to place it normally, and an unplaced layout must still be freed.

Today the ZyrDockWidget constructor creates m_pInnerLayout and calls setParent(this) on it. That way it is freed with the dock if a derived dock never uses it. But a derived dock is meant to place it inside its own layout, and Qt probably rejects adding a child layout that already has a parent. So the placement likely fails with a warning, and the content never appears where intended. I will drop the setParent call so the layout starts unowned and can be added anywhere. I will add a destructor that deletes it only if it still has no parent, because a placed layout belongs to its new parent.

A raw pointer would dangle if a derived dock or its new parent has already deleted the layout before the dock is destroyed. Making m_pInnerLayout a QPointer means the destructor sees null in that case instead of freeing it twice. The header needs QPointer and QVBoxLayout included for this. A test should check three cases. First, a placed inner layout ends up in its target with no parent warning. Second, an unplaced one is freed when the dock is destroyed. Third, destroying a dock whose inner layout was already deleted does not crash.